Recording from the sound card currently captures only 8-bit unsigned samples, so weak or quiet signals lose detail before demodulation ever sees them. Input should be captured as signed 16-bit mono instead. Playback and the raw input dump should stay 8-bit, so existing tools that read the dump keep working.

PortAudioDevice::openInput asks PortAudio for a mono stream in paUInt8. readInput hands a uint8_t buffer straight to Pa_ReadStream, which fills it in that format. The 8-bit capture is the root limit on input resolution. The fix on the input side is to request paInt16 and take an int16_t destination. Pa_ReadStream counts frames, not bytes, so the length cast and the overflow handling can stay as they are. I'm not converting 16 to 8 bits after a native 8-bit read, because that gains nothing. Output stays 8-bit unsigned, since play() and the other output paths are outside what this request needs.

The SoundDevice interface, SoundStream::readInput and MemorySoundDevice all have to switch to int16_t together. Silence for input becomes 0 instead of 128. SoundStream has to narrow each block back to 8 bits before the raw dump so the dump format doesn't change. Tests should pin down the widening and narrowing of sample values at the extremes and at silence, check that the dump is still 8-bit, and confirm that existing 8-bit test fixtures fed through the widening helper still demodulate.